The realtime control program prints only aggregate figures when it stops: the worst lateness and the counts of wakes late by more than 2, 5 and 10 ms. That says how often processors were held up, but not when or where. Those stalls cannot be lined up against the game's own audio glitches or the host's activity, and clustering on one processor cannot be seen. I want the program to take a file path, given as its one argument, and record every wake late by more than 2 ms there. Each record gives the due time on CLOCK_MONOTONIC in nanoseconds, the lateness in nanoseconds and the processor. The summary line stays as it is.

Today each `watch` thread runs pinned per processor at SCHED_FIFO 10. It computes `late` as the distance between its CLOCK_MONOTONIC due time and the time it actually woke. It then folds that into `worst` and three counters in its own `control_t`. `main` joins the threads after SIGINT and sums those fields into a single printf. The individual late wakes are thrown away the moment they are counted, so there is nothing to correlate afterwards. That is the whole gap.

The threads are realtime and are meant to touch nothing but the clock. Writing to a file from inside `watch` would add I/O and possibly blocking to exactly the loop being measured, and would disturb the control. So I keep the records in memory, per thread, in a fixed array inside `control_t`. It holds a small struct of `due` and `late`, capped at a constant. The existing `late2` counter is also the next free index, because the condition for storing is the same `late > 2000000` test that increments it. I store only while `late2` is below the cap and keep counting past it. The summary totals therefore stay exact even when records are dropped. A growable buffer would mean malloc on the realtime thread, which I want to avoid. `controls` is already a static array, so the larger struct goes into static storage rather than onto a stack. I still want to check that the memory cost at the 256-processor maximum is acceptable.

Writing happens in `main` after each `pthread_join`, so the thread is done with its array before I read it. The loop bound is the smaller of `late2` and the cap. The processor number written is the loop index `at`. That probably equals `controls[at].processor`, but I should confirm it in the setup code. Records come out grouped by processor, not sorted by time, and a consumer can sort on the first column. The file opens with "w" after `stopping` is set, so it is created even when nothing stalled. That empty file is a useful positive statement that there were no stalls.

For the argument, `main` takes `argc`/`argv`. With anything other than exactly one argument it prints usage to stderr and returns 2. That is a change for any script that runs the program bare, so callers need to be updated to pass a path. If `fopen` fails, I skip the records but still join the threads and print the summary, rather than losing the run. The header comment has to describe the argument and the record format.

A test should pin down the expected file contents. After a short run on an idle machine, the file exists with zero lines. Under induced load, the number of lines for each processor equals that processor's share of `control_late2` until the cap is reached. Every line has three integers with a lateness above 2000000. A missing argument gives exit status 2 and the usage message.